On the book's cover window, the menu items for printing the whole dayvell and for deleting it do nothing when clicked. Users need both to work. Each should first ask for confirmation and then for the password in a plain prompt, whatever the security flags say. A wrong password should refuse the action with a clear message, and an empty entry should just cancel. Printing should make sure the printer is ready. Deleting should remove the book, close every window that works on it, tell the user the book is gone, and return to the start window.

Right now printbook_Click and deletebook_Click are empty bodies. A comment above them says both actions come with their own password check. That check differs from the flag-driven openGated path: both always ask, through a plain input box. So I factor out a small passwordGiven helper that takes the refusal text. It returns false silently on empty input, shows the refusal message on a mismatch with state.password, and returns true otherwise. It needs a declaration in the header next to openGated and showBookInformation. Each click handler first asks an OK/Cancel question, and anything but Ok returns.

For printing, the failure handling belongs in Guarded, so a printer error is reported and not thrown out of the slot. Inside, PrinterReady runs first, then PrintBook is given the opened book, the printer and the progress service. The printer now works in jobs, as the page viewer's printpage shows. Because of that, a half-done book print should probably be abandoned and not leak into the next job. That depends on PrintBook opening its own job, which I still need to confirm in PrintBook's source.

Deletion is the riskier one. I run OpenBook(state).remove() inside Guarded and stop if it fails, so the user never hears "deleted" for a book that still exists. On success, closing only this window is not enough. The viewer, search and maintenance windows would keep working on a file that no longer exists. So TerminateProgram closes them all. Then I confirm to the user, call state.forgetBook(), and show form1. Tests should pin down a few things: cancelling at the question changes nothing, an empty password is silent, and a wrong password gives the right refusal text. A successful delete should remove the file and land on form1. A failed remove should keep the book and its windows. A print should reach the printer only after the readiness check is answered Ok.